On processors with AVX but without AVX-512, the step that captures magnitudes from the packed spectrum and then applies the real gain makes two separate passes. It walks the bin pairs once to capture, then walks the spectrum again to multiply by the gain. The AVX-512 set already does both in one walk over mirror chunks, so AVX machines do extra memory traffic on a hot path. I want the AVX set to do the same single-walk capture and gain, with results that match today's. Groups that add to the analysis, and sizes without a chunk table, must keep working as they do now.

Today the AVX kernel table fills the combined slot with captureThenApplyPackedGain instantiated on capturePackedPairs and multiplyByRealGain. That runs the pair capture over the whole spectrum and then a separate gain pass, so every complex value is loaded twice. The AVX-512 set avoids this by walking the mirror chunk table. It reads each chunk of eight positions and its mirror chunk whole, computes both magnitudes of every pair, writes the input and output values, and multiplies the spectrum by the spread gain before moving on. I want the same walk on 256-bit registers.

The obstacle is the lane map. A 512-bit register can apply mirrorLane with one permute. AVX has no cheap cross-lane permutation of 64-bit elements, so a general gather-by-map would be slow. The transform order leaves only two maps, though: 0 1 3 2 6 7 4 5, and its crossed form 4 5 7 6 0 1 3 2. Each of these swaps within 128-bit halves and exchanges halves. If I treat a chunk as two __m256d holding eight complex floats as 64-bit lanes, _mm256_permute_pd with 0x6 swaps the upper two lanes of each vector. The crossed map also swaps the two vectors. The in-place map instead swaps the halves of the high vector with permute2f128. Both maps are their own inverse, so the same routine brings mirrored values back for the mirror chunk's stores. Lane 0 of mirrorLane tells the two maps apart, which lets me choose a template instantiation per chunk, not per lane.

This rests on an assumption, so the chunk table test has to pin it. Every entry's mirrorLane must equal one of the two maps exactly. I also want the header comment on MirrorChunkPair to state it, so anyone changing the table order knows the AVX path depends on it.

For the arithmetic I follow the AVX-512 kernel. I widen each 128-bit half of Z(p) and the mirrored Z(q) to doubles. The sum gives the real parts and the difference gives the imaginary parts, whose sign vanishes when squared. That yields |A| and |B| for two pairs per call. I then interleave four pairs into lane order and feed them to combineTerms. sharesUnitWeight, which lets the kernel skip multiplications when both weights are one equal power of two and the output scale is its inverse, now lives in the AVX-512 file. I move it into the shared header, together with the cmath include, so both sets use one definition. The output value is the value times the output scale and the size of the gain's real part. The packed spectrum is multiplied by the gain times the factor, spread over both floats of each complex value.

There are several edge cases. Only lanes holding bins 0 through N/2 get values, and the others are written as zero through a per-lane mask taken from lowerLanes or mirrorLowerLanes. A chunk that mirrors itself has second equal to first, so I must return after its first set of stores or the spectrum would be multiplied twice. When mirrorChunkTable(n) gives nothing, or how.add is set, I fall back to the existing two-pass path rather than adding accumulation to the chunk walk.

Beyond the lane map assertion, a test should compare this kernel against the two-pass pair path across sizes. It should cover larger and not larger, the unit-weight case and a general weighting, and check input, output and the packed spectrum. It should also cover a size that falls back.